Every rebuild of the cell grid clears all 672 track/key rows up to the last used column, even though only a few rows hold notes at any time. That makes each rebuild slower than it needs to be. Clearing should touch only the rows the previous rebuild marked, and the grid must still end up fully correct.

Today rebuildCells memsets every one of the TRACK_COUNT * KEY_COUNT rows, each up to usedColumns_ columns, whenever usedColumns_ is positive. usedColumns_ already limits the clear along the column axis, but nothing limits it along the row axis, so a sparse grid pays for every row. I want a per-row marker next to usedColumns_: rebuildCells sets a row's byte when it writes CELL_START there, skips unmarked rows while clearing, and then resets all markers to zero. A fixed byte array indexed the same way as the rows is simpler than keeping a list of row indices, and its cost is one fill per rebuild.

The starting state has to be conservative. usedColumns_ starts at CELL_COLUMNS because the grid's initial contents are not trusted, so every row starts marked as well. The hold cells written after a start are probably in the same row as that start, so marking the row at the start should cover them. I still need to check that nothing else writes into cells outside rebuildCells. The early return keeps whatever rows were marked before it. A test should rebuild with notes in some rows, rebuild again with notes in other rows, and check that no stale marks are left. It should also check that the first rebuild clears a grid that starts out dirty.